Icons with several images of the same size are drawn badly. When an icon file holds both a 256-colour and a true-colour image at the wanted size, whichever comes later in the directory wins, so a crude image often shows even on a true-colour screen. Many favicon.ico files are also plain PNG files, and these are rejected as not valid icons today. The wanted outcome is that, among equally good sizes, the image with the most colour depth the screen can show is used, and that PNG data opens as an icon of its one image.

Today `choose_icon_entry` takes a precomputed colour limit. It starts from the first entry and lets each later entry replace the choice when its colour count fits the limit and is not smaller, and when its width and height fit at least as well. Nothing else counts, so two entries with the same colour byte and size always resolve to the later one. The colour byte is 0 for any image of 256 or more colours, so a 256-colour image and a 32-bit image look identical to this rule. The directory order decides, and some files list the true-colour image first. The `IconPicture` constructor also sends all data to `read_icon_file_header`, so a PNG fails there.

For the tie I need the bit depth. I will pass `screen_depth` into `choose_icon_entry` in place of the limit and work out the limit inside with `icon_colour_limit`. That keeps the depth on hand, so the bits can be capped at what the screen shows. Capping is the point. On an 8-bit screen a 32-bit and an 8-bit image then count the same, and the old rule (later wins) still applies, rather than favouring an image the screen cannot show. A negative depth is clamped to 0 before the cap. A candidate is skipped only when its capped bits are strictly less than the choice's, so equal bits still let the later one win. The tie test is narrow: same colour count, same width byte and same height byte. Otherwise the existing fit rules decide alone.

Many files leave the `bit_count` field at 0, so I will take an optional callback that reads the bits from the entry's own image header. The picture supplies it through `icon_image_bits` on the entry's bytes. It returns 0 when the entry's offset and size don't fit the file, so a broken entry that is never chosen can't make the choice fail. The callback is called only when the field is 0 and only for entries that tie. Each result is cached per entry, so no image header is parsed twice or without need. I could parse every header up front, but that reads data the rule usually doesn't need. I could also make the bit count a general tie-breaker, but that would change choices that have nothing to do with this problem.

For PNG, the constructor checks `is_png` first and makes a header of type 1 with one image, so `header_.type` still passes its check. `choose` then returns the whole data with width and height 0, meaning the picture's own size. That means `Choice` holds pixel width and height instead of the `IconEntry`, and `draw_memory` and `choose_and_decode` use those fields directly. I still need to check that `icon_image_memory` and `decode_icon_image` treat 0 as "own size" for PNG data. The empty-directory check in `choose` can go, since `choose_icon_entry` already fails with the same error.

Elsewhere, the header comment for `choose_icon_entry` has to describe the tie rule and the new parameters, and it needs `<functional>` for the callback type. The decoder is probably worth loosening too, so that 32-bit images with alpha and a missing or short mask still open. That belongs to the image decoder, not here.

In the replacement-rule table tests, the limit becomes a screen depth. The "bit count plays no part" case flips: 32 bits then 4 bits at the same size now keeps entry 0. I also want tests for these cases: equal capped bits on a low-depth screen going to the later entry, a 0 bit-count field falling back to the image header, different sizes ignoring bits, and PNG data opening and drawing as a one-image icon.